Copying a producer's Arrow schema is bounded only by nesting depth. If the producer's children share nodes, a handful of structures can name exponentially many fields, and the copy effectively never finishes. A copy should refuse such schemas with a clear error instead of hanging.

Today SchemaNode::copy recurses into every child and into the dictionary, and the only limit on its size is depth past 64. Nothing stops two child pointers from naming the same ArrowSchema. Each path to a shared node is copied separately, so 3 shared children over 33 levels means 3^33 copies, even though the depth limit holds. I could try to detect sharing by address. But the copy produces a tree, and sharing is legal in the input. Bounding the total number of nodes one copy makes is simpler, and it caps both time and memory.

I'll keep copy's public signature and move the recursion into a helper in the anonymous namespace. The helper carries a running count by reference. Every node counts, dictionaries included, and crossing 65536 returns a new TooManyFields kind, which also needs its own message() text. Tests should pin the exact boundary: 65536 nodes pass, 65537 fail, and a dictionary tips the count over. Deep shared chains must be refused quickly, so I'll run them under a watchdog.